When `pixaroll-cli transcode` runs, warnings and errors from the engine and the FFmpeg libraries should appear on standard error. Today the command's own failure messages go there, but engine and library diagnostics do not reliably reach the user. Without them, users cannot see why a transcode failed or why it behaved unexpectedly.

The transcode command builds its options, then loads `EncoderLibs` through `FFLoader()`, and it already prints its own load failure to `std::cerr`. Engine messages now go through the shared FF logger: `EngineLog` forwards to `GetFFLogger().Log`, and the test support configures that same logger. So the CLI has to hook that logger to get the messages out. The hook has to be set before the libraries are loaded, so that messages produced during loading are caught too.

A CLI has no main-thread event loop. I turn off `SetTriggerEventInMainThread` so the callback runs directly on the thread that logs. In `SetOnLog` I pass only levels at or below `llWarning`, so info output stays hidden. FFmpeg messages usually end with a newline and engine text may not, so I add a newline only when the message is empty or lacks one. Output from several threads could interleave; that probably needs a look. A test should check that a warning reaches stderr exactly once, with no doubled newline, and that info text does not.